The job-list code in the main window no longer matches the house formatting style. Several statements run well past the roughly 100-column limit, a few trivial member functions and a helper are squeezed onto one line, and the app includes are not in alphabetical order. This makes diffs noisy whenever someone runs the formatter, and it makes the file harder to read beside its siblings, which are being brought into line at the same time. Please bring this file into the agreed style without changing what any of it does.

Right now the file mixes two styles. Some one-line functions sit entirely on one line: the anonymous-namespace `number` helper, `PrepareOpenDialog`, `MoveRowUp` and `MoveRowDown`. Other statements stretch far past the column limit: the load-error `appendLog` call, the `Duration` assignment in `addOneFile`, the `EncodePresetPositions` call that packs two combo-box lookups per line, the `DecodePresetPositions` call and the profile-range check in `onSelectionChanged`, the `setGeometry` call in `StartRename`, and the name check in `CommitRename`. The include block also puts `app/OpenFilter.h` before `app/OfficeComboBox.h`, which is out of order.

Nothing here is a behaviour problem. The need is consistency. Neighbouring code is being reformatted the same way: the converter bridge, the progress and preview handlers, the dialog helpers and the task builder all get the same wrapping and the same rule of no one-line bodies. If this file stays as it is, the next formatter run will rewrite it anyway and mix unrelated noise into someone's real change. A real change is going in nearby, since `ApplyProfileSettings` now reserves input and other-row output names. Keeping whitespace churn out of that kind of work matters.

I will let the formatter's choices stand rather than hand-tune each line. Where an assignment's right-hand side doesn't fit, it moves to a continuation line with an eight-space indent. A long argument list breaks after the last argument that still fits, and the rest aligns under the opening parenthesis. A long boolean condition breaks after `||` and keeps its operands in order. For the preset positions I want one `currentIndex()` per line, aligned inside the braced initializer, so the six boxes read as a column in the same order as before: frame size, video bitrate, audio bitrate, aspect, frame rate, sample rate. I could shorten lines by adding local variables, but that would change code rather than layout, and that is out of scope.

The edge cases are about not changing meaning. Swapping the two includes is only safe if each header compiles on its own. OpenFilter.h and OfficeComboBox.h probably don't depend on each other's order, but a clean build will confirm it. The tooltip in `CommitRename` holds a non-ASCII message. It must come through byte for byte, and I should not re-wrap it, because the formatter may count its width differently. The condition in `onSelectionChanged` keeps the same four comparisons with the same `<`/`>=` bounds against `kCategoryCount` and `profilesOf(...).size()`. It only gains a line break.

Nothing else in this file needs to change, and no public names change. The other reformatted files move in step, and the functional change to output-name reservation lives elsewhere. The only thing worth doing besides the reformat here is checking for stray blank lines. Some siblings drop doubled blank lines between functions, and this file should follow the same rule.

For checking, the key requirement is that behaviour is identical. The build should produce no new warnings, and any existing tests for adding files, restoring catalogue and preset selections from a row, reordering rows, and renaming should pass unchanged. The most useful extra guard is a formatting check. Running the formatter over this file should leave it exactly as it is. That check, more than a unit test, is what stops the file from drifting again.